Album art lookups fail inside folders whose names are not valid UTF-8, such as "caf\xE9/" copied from an old disk. A picture's real spelling is never found there, so its art is missed or a new file is written beside it. Folders with any byte-level name should work like every other folder.

FindFileIgnoringCase first checks the exact name with QFileInfo. If that misses, it lists the folder with QDir::entryList and compares each entry without case. Both calls hand the QString path to Qt's own name conversion. For a folder or file name that is no UTF-8, the string does not map back to the bytes on disk. The exact check fails, the listing comes back empty or wrong, and the function falls back to folder + name even when a match exists. The core already has helpers that go through the native byte encoding: core::IsRegularFilePath and core::FolderEntryNames. Picture placing and picture_files are moving to them too, so I use the same pair here rather than patching around QDir. That way one conversion rule covers every album art path.

FolderEntryNames probably returns every kind of entry, not only files. QDir's Files filter did that sorting before. So each case-insensitive match also needs IsRegularFilePath, or a subfolder named like the picture would be returned. QDir's sorting goes away. I assume the first case-insensitive match in listing order is acceptable, but that order needs a look. The QDir include can go. QFileInfo may still be needed elsewhere in the file, so I keep it. A test should make a non-UTF-8 folder holding a picture whose case differs from the name asked for, and check that the real spelling comes back. It should also check that a directory with a matching name is skipped.